The arithmetic that locates a kept block's coefficients inside a CoefficientPlane is written out twice. It appears once where blocks are collected during decompression and once in the plane's Block accessor. The two copies can drift apart and quietly misplace coefficients. I want that position to have one definition that both paths share.

Right now CollectBlock, after HasBlock confirms a block at (at, row) is kept, computes its index by adding rowFirst[row] to columnPlace[rowKinds[row]][at]. It then multiplies by kBlockArea and copies the block into coefficients at that offset. CoefficientPlane::Block repeats the same sum inline to build its subspan. Nothing ties the writer and the reader together, so if the packing scheme changes and only one copy is edited, reads stop matching writes without any error.

I'll give CoefficientPlane a const member that returns a kept block's place. Both sites will call it, and each keeps multiplying by kBlockArea itself, since one needs a ptrdiff_t iterator offset and the other a span offset. The helper does not check HasBlock, and both callers already do that first, so it stays a plain lookup. Behaviour shouldn't change. A test should fill a plane through collection with a sparse keep pattern and check that Block returns each block's original coefficients, and an empty span for blocks that were not kept.